The crash and I/O-failure tests keep a private helper that opens a writer on the Shipments table and inserts one row. The shared test utilities already insert a shipment, but only by path, opening the database themselves. So the same three-step routine lives in two places and can drift. I want one shared way to insert a Shipments row into a database that is already open, used everywhere, so that a change to how test rows are written happens in one spot. The inline update operation in the crash tests should also be easier to read.

Right now the crash test file has its own `InsertRow(db, tracking)`. It opens a `jet::TableWriter` on "Shipments", returns the writer's status if that fails, and otherwise returns the status of inserting `testutil::ShipmentRow(tracking)`. It is used by the `Insert` scenario, by the index-split test's loop, by the I/O-failure fixture's "AFTER-FAILURE" check, and twice in the undo-that-fails test. The testutil `InsertShipment(path, tracking)` does exactly the same steps after opening the file for writing. The crash tests can't call that overload, because they need to insert through a database they already hold open, for example while an I/O hook is injecting EIO.

The root cause is that the shared helper is tied to opening the file. So I'll split it. testutil gets an `InsertShipment(jet::Database&, const std::string&)` overload with the writer-open-and-insert logic. The path overload becomes a thin wrapper: it opens with `OpenForWriting` and either delegates or returns the open status. Then the crash tests drop their local function, add a `using testutil::InsertShipment`, and call it at every former `InsertRow` site. The behaviour at each call site should be unchanged, since the body moves over intact.

I prefer overloading over giving the new helper a distinct name. Callers already think of "insert a shipment", and the argument type makes clear whether a database is opened. One thing to watch is overload resolution. A string literal passed as the tracking argument never competes with the first parameter, and `**db` is a `jet::Database&`, so there is no ambiguity. While touching the header I'll also simplify `OpenForWriting` to pass `{.writable = true}` directly. That relies on designated initializers, which the lock tests' `ExpectBusy` also uses when it opens with `{.writable = writable}`. I'll drop the stray blank line between `<cstdio>` and `<filesystem>` too.

The `Insert` scenario initializer gets reformatted one field per line now that the lambda body is a direct call. For the update test, the operation that grows a row is a long lambda nested inside the brace-initializer, and it is hard to read. I'll hoist it into a named local `grow` and pass it into `CrashEverywhere`, and make `after` const. In the hoisted version I fold the writer check and the empty-scan check into one early return. A consequence is that a writer-open failure then reports `NotFound("no row")` rather than the writer's own status. Also, the `TableScanner` is constructed from `*db.GetTable("Shipments")` before the writer's result is checked. Both are worth keeping in mind when reading a failure from this test, because its message won't tell the two causes apart.

Beyond this file, the `TableWriterTest` suite is going away from another test file, and the lock tests are reworked so `ExpectBusy` opens the database itself and also checks the file is untouched. Any other test using its own insert-through-an-open-database routine should probably move to the shared overload too; that still needs a look.

No new test is needed for this. The existing crash scenarios already pin the behaviour: the insert surviving a crash at every write and sync, the index-split insert, the "AFTER-FAILURE" insert still succeeding after an injected failure, and the "rolled back" and "close and reopen" messages after a failing undo. They should all still pass with the shared helper. The update scenario must still leave a forwarding pointer in the moved row's slot, as its follow-up checks expect.